On the calibration page, the "Print Label" button in the Labels group is permanently disabled, so users cannot print a gage label from there. The labels settings page in the file menu lets users set label texts, fields and a label printer, but gives no view of how the label will look. The button should work. The label layout should show a live preview that updates as it is edited. The calibration summary's serial-number text should follow the label's serial-number setting and fall back to the gage's serial number.

Right now buildRibbon creates the PrintLabel button and immediately calls setEnabled(false) on it, and nothing in buildCommands wires it to anything. CalibrationCommands::showSummary fills the serial-number label straight from the gagesn column of the master table. The label layout on the file menu's labels page is only a grid of text edits and field combos with no preview, and it does not signal when the user changes them. So label printing is simply unimplemented from the main window's side.

I'm putting label printing into its own LabelCommands class, following the pattern the other command objects already use: own it through a unique_ptr member and build it in buildCommands with data_, prompter_, *fileMenu_, settings_ and this. It needs the file menu because the label layout, the printer choice and the new LabelPreview live there. The file menu will emit labelLayoutEdited when a text, field or printer is changed so the commands can refresh the preview. Then I hook the button up through connectButton and stop disabling it. CalibrationCommands should not learn about labels directly, so I give it an optional std::function setter for the serial-number text. The lambda captures this and reaches labelCommands_ only when showSummary runs. If no function is set, it falls back to gagesn, which keeps other uses of CalibrationCommands unchanged.

labelCommands_ need not exist when setSerialNumberText is called, but it must exist whenever showSummary runs. Tests should check that the button is enabled and triggers printing. They should check that the summary shows serialNumberText() when it is set and gagesn when it is not. They should also check that editing any label text, field or the printer refreshes the preview.